Screen readers get a poor account of the hashing tool's windows today. The windows show up with generic roles, some controls have no name, and status labels that go blank say nothing about what they are. The windows need to be announced as real windows or dialogs, and every visible control needs a name or a description, so that blind users can follow the generation, verification and query screens.

The Screen base class sets up fonts, drops and centring, but it does not tell accessibility tools what kind of window it is. Its subclasses call QLabel::clear() on status lines such as statusLine and Label1_2, and screen readers hear nothing when a label is emptied that way. An empty label also has no name, so a reader has nothing to say about it. I want two small protected static helpers in Screen's header. markAsStatus gives a label an accessible description while its text remains its name, so a change of text is announced as a change of name. emptyLabel sets an empty text instead of calling clear(). Putting them in the base keeps the three screens consistent and avoids scattering raw setAccessibleDescription calls.

The header also needs a forward declaration of QLabel. In the constructor, the role is Dialog for Qt::Tool windows, which is the query screen, and Window otherwise. I also need to name the text boxes and grids that lack one. A test should open each window from the menu and check three things: its role, that its name equals its title, and that every visible control has a name or is an empty label with a description. Label1(2) on frmCorroboroHash is the one exception, since that screen never writes to it.